The HTTP transport holds every request body in memory, so a 32 MB export upload sits entirely in RAM. Admission checks, such as a missing or wrong Authorization header, only run after the whole announced body has been read. A connection has a full minute to send its headers. Nothing limits how many connections one client address can hold. I want four things: the header block bounded by its own shorter time, a per-address connection limit, requests refused before their body is read, and a route able to have its body written to a temporary file.

Today `session` builds a `request_parser<string_body>` and reads the header under `kIdleTimeout`, which is 60 seconds. So a connection that trickles its header bytes is treated like an idle keep-alive connection. After `handler.intake`, the body limit is set and the whole body is read into a string. Only then does `handler.handle` run. A request the handler would turn away still costs the full upload, up to the route's limit. Every body, including exports capped at `kExportBodyLimit`, lives in memory. `listen` checks only the global `live` count against `max_connections`.

For the header time, an idle keep-alive connection should keep its 60 seconds, but only while nothing has arrived. I plan to wait on `async_read_some` under `kIdleTimeout` when this is not the first request and the buffer is empty. Then I switch to `settings.header_timeout` for the header read itself. A new connection starts on the header time at once.

To decide before the body, I read only the header with an `empty_body` parser. Beast lets a parser be constructed from another parser's header, so I can move it into either a `string_body` parser or a file-backed one once the route has chosen. The choice comes from new `Intake` fields: `admit_first` and `to_file`. `handler.admit` probably touches the database, so I run it on the database pool like other database work. I skip it when there is no body, or when a Content-Length body already sits whole in the buffer, since then refusing early saves nothing. The `100-continue` reply moves after admission and is sent only when a body is expected. That way a refused client never gets told to go ahead. The body then gets `kIdleTimeout` from the end of the header.

The file path needs a small Beast body type. Its reader holds a reference to the `shared_ptr<BodyFile>` because the file is assigned after the parser exists. `put` appends each buffer and turns a failed append into `no_space_on_device`. Failure to create the file maps to the same code. Both end up as a 507 rather than a dropped connection. The request carries the file as `body_file`. I reset it right after handling so the temporary file goes away as soon as the work is done, not when the connection closes. The 413 text now appears in two places, so I pull it into one helper.

For the per-address cap, `Connections` gains a map keyed by address under its existing mutex. `arrive` is called for every accepted socket, even one already refused for the global cap. That way the `leave` in the `Forget` destructor always balances it. The remote address is now read in `listen` and passed in. A zero `max_connections_per_address` disables the check. A failed `remote_endpoint` leaves the address empty, so such sockets share one bucket, which is probably acceptable. The 503 reply names which limit was hit. `serve` gathers the keep-alive, header time and temp directory into one settings struct.

Elsewhere, `TransportOptions` needs `header_timeout_seconds`, `max_connections_per_address` and `temp_dir`. `Request` needs `body_file` and a `payload()` view over either storage. `Handler` needs `admit`. The dispatcher's intake should mark the export route for file intake. The export handler then has to read from `payload()` instead of a parsed JSON body. A test should pin down four cases. A request announcing a 900000-byte body that is never sent still gets the refusal, and the handler is not called. A chunked body to a file route arrives intact through the file. A plain body goes through memory. The temp directory is empty afterwards. `BodyFile` also deserves its own test: it leaves nothing visible in its folder and reads back what was written.